The main window's toolbar is a hand-kept table. It names each tool's label, absolute pixel position, width, tooltip and toggle function, and it includes every tool's header. Adding or moving a tool means editing the main window and recomputing offsets. Each tool, the git panel included, should instead describe its own toolbar button and its lifecycle, so the toolbar can lay itself out from that.

Today the main window owns the Git button entirely. Its row in `s_items` gives the label "Git", an absolute x of 700, a width of 50, the long tooltip and `vesk_gui_git_toggle`. The git state reaches the toolbar through a dedicated `git_reader`, next to a per-tool bitmask for the running tools. The collection and environment editors are moving to a `VESK_GUI_TOOL` descriptor, so git needs one as well: `vesk_gui_git_tool`. Its bar row keeps the label and tooltip, sits on `VESK_GUI_BAR_LEFT` with order 80 and width 50, and it wires build/step, toggle, is_window, close, shutdown and forget, plus `vesk_gui_git_remote_busy` as `busy`.

Git is the only tool whose button colour depends on a multi-valued state. So `button_state` becomes `vesk_gui_git_state`, and `style_button` is a small local helper that applies `vesk_gui_theme_git_role(state)`. This replaces a special case in the main window. The running and git state readers collapse into one reader keyed by tool, and the tests switch to it. A test should pin that the git button's fill follows the state returned for `&vesk_gui_git_tool` across all five git states.